The shard-summing statistics on DecisionMemo, lookups() and hits(), are two copies of the same loop that lock each shard and add up one counter. This is part of a wider cleanup that removes copy-pasted code, such as the duplicated splitmix64 generators elsewhere. The counters should share one implementation while returning exactly the same totals with the same per-shard locking.

Right now lookups() and hits() each walk shards_ from 0 to kShards. For every shard they take a lock_guard on that shard's mutex and add its lookups or hits field to a running total. The two bodies differ only in which field they read. Any new counter would mean a third copy, and a fix to the locking would have to be made in every copy. I want a single helper in an anonymous namespace that takes the shard array, the count, and a pointer-to-member for the counter. It reads shards[i].*counter under each shard's lock, and each public method becomes a one-line call. I pass shards_.get(), which probably means shards_ is a unique_ptr to an array. The helper is templated on the shard type, which is likely private to DecisionMemo. That way the free function never has to spell the type's name, and &Shard::lookups is formed inside the member functions, where access is allowed.

The behaviour should stay identical. Each shard is still locked only while it is read, so the total is not an atomic snapshot across shards. That was already true before. A test can pin down that after a known sequence of contains calls, lookups() and hits() match the expected counts, and that both accessors still work on a const memo.